A device of another account that we only know from a plain record can never share with us. This is the case when we heard of it through a third device's shared sync. Its first share offer is refused because it is "known", yet it is bound to no address, so no offer from any address can ever count. Such a device should be bound by its first offer, just as a new device is. Devices that are bound, that hold a sync or a grant here, or that belong to this account must still be protected.

Right now ShareSyncHandler::HandleMessage calls CheckShareOfferAddress before storing anything, and the comment there says a known device offers only from an address of its own. A device that exists as a Device row but was never bound, for example one whose record came in with a tree of a stranger's sync, has no address it speaks from. So every offer in its name is refused with ERR_PERMISSION_DENY, and sharing with it can never start. The fix belongs in CheckShareOfferAddress. It should also allow a device of another account that is bound to no address, created no Sync row here (whatever its status, because an offer would revive a removed one), and holds no ShareSync row (whatever the permission, including disconnect). Whoever offers first in such a device's name gains nothing beyond what a new uuid gains.

Device rows of this account stay refused. The handler keeps calling BindPeerAddress with the origin address, and the comments there and in the header need to reflect the wider rule. The tests should pin down several things. A heard-of device gets bound by its first offer and the sync points at it. A later offer from another address is refused and leaves the name unchanged. Creators, former creators, grantees, cut-off grantees and unbound devices of this account are all still refused. A device that only holds a tree of someone else's sync is accepted.